Resizing a TPageControl, for example by changing its height, leaves its tab sheets at their old size until something else re-places them. The pages should follow the control's size at once, whether or not a window exists yet. Separately, the colour dialog component should move beside the other dialogs, and a font dialog is wanted as well.

Today TPageControl lays out its sheets only in PlacePages, which sets every sheet to the display rect. Nothing calls it when the control's bounds change, so after SetHeight the sheets keep their stale height. I plan to override SetBounds in TPageControl: it calls TCustomControl::SetBounds and then PlacePages. That catches every resize path that goes through SetBounds, with or without a window, and avoids relying on a resize message. A test should set the height to 122 and check that the active sheet's Height becomes 122 - TabHeight - 4.

TColorDialog::Execute lives in this file but only calls ChooseColorDialog. I am moving the class and its Execute to the dialogs unit, next to a new TFontDialog that asks the responder's ChooseFont. The header keeps a comment pointing readers there. Callers probably need the dialogs header included, and the page-control tests should include it too.